In the write/read-back round trip, the pause before the first settings write is reset to the engine's fixed write-pace interval every round. The real windows carry that pause over from one write to the next. The test should do the same, so it exercises realistic timing across rounds.

Today each new round draws a random config and starts the settings write. It asks `engine_.paceIntervalMs(exchange::Pace::Write)` for the first pause every time, so every round starts from the same fixed value. The windows instead reuse whatever pause the previous write ended with. That means the test never covers a write that begins from a carried-over pause.

I'll keep a member, `firstWritePauseMs_`, that starts at `times::FirstWritePauseMs`. In `runEnded`, while `phase_` is still `Phase::Settings` and `result.lastPauseMs` is non-negative, I'll copy it into the member. The next round's `writePlan` then uses it. A negative value probably means the run reported no pause, so I leave the carried value alone in that case, and runs from other phases don't overwrite it. I still need to check that `Result` exposes `lastPauseMs` and that the constant exists in the times header. A test should confirm that the second round's first pause equals the first round's last pause, not the default.